When no JACK server is running, the sound library still opens a JACK client while it lists devices or checks whether JACK is available. That open attaches to JACK's shared metadata store. If a client is killed partway through that attach, the store stays locked. From then on every JACK client open hangs, so the program hangs at startup. Without a JACK server, probing JACK should open no client at all and should report JACK as unavailable. A JACK server, or PipeWire serving JACK clients, must still be detected.

Today listRt guards only PulseAudio. pulseReachable works out the server's socket path, connects to it over a Unix socket and returns false if the connect fails, so RtAudio never probes a dead Pulse server. For JACK there is no such guard. makeRtAudio is called directly, and RtAudio's JACK backend probably calls jack_client_open to enumerate devices. That open touches JACK's shared metadata store even with no server running. A client killed during the open leaves the store locked, and every later open blocks, including the one made at program start.

The fix applies the Pulse approach to JACK: ask the server's socket before any client exists. I move the connect logic out of pulseReachable into socketAnswers(path) and keep its behaviour: it rejects paths that don't fit in sun_path, uses SOCK_CLOEXEC, and closes the fd either way. pulseReachable then ends by calling it. jackReachable first tries $XDG_RUNTIME_DIR/pipewire-0, because PipeWire serves JACK clients through its own socket, so a PipeWire answer counts as JACK reachable. Otherwise it builds the jackd socket path /dev/shm/jack_<name>_<uid>_0. The name comes from JACK_DEFAULT_SERVER, or "default" when that is unset or empty. Asking JACK itself whether a server runs would need the very client open that hangs, so that option is out.

Edge cases: XDG_RUNTIME_DIR may be unset, in which case I skip PipeWire. A long path is rejected inside socketAnswers. A stale socket file that refuses the connect reads as unreachable, which is the behaviour I want. A test in the NoDevice case should interpose jack_client_open, passing the server-name vararg through when JackServerName is set, and assert the open count stays zero after methodAvailable(Method::Jack) returns false.